A staccato dot placed on the side of the note away from the stem can land right on a staff line, depending on where the note sits. That looks wrong and is hard to read, because engraving convention puts such dots in spaces. The dot should always stand in a space, clear of both its notehead and every staff line, whether the stem points up or down.

In DrawArticulations, the staccato branch calls mark(19) at whatever position p the stacking logic has reached. mark then steps p outward by step for the next mark. Nothing checks whether that p falls on a line, so for notes at some pitches the dot is drawn through a staff line. The fix goes in the staccato branch, just before mark(19). When the mark is not on the stem side (!onStem) and the staff has lines, I work out the top line from LedgerLimit(info.LineCount, -1) + 1. I treat p as on a line when it lies between top and top + 2*(LineCount-1) and (p - top) is even. In that case I push it one position further out with p += d. I leave the stem-side case alone, and staccatissimo too, because its wedge glyphs probably follow other rules. Because p moves before mark, the marks stacked after the dot, such as tenuto and accent, shift outward along with it.

The test should cover both stem directions at every position from -5 to 5. It should check that the dot glyph (19) sits at least 10 units from the notehead (7), and at least 3 units from each of the five lines, which are 10 units apart around the middle line.